Today an each loop only accepts a bare target, such as each items or each 1..10. Inside the loop the element has no name of its own, so a nested loop can't easily refer to an outer loop's element. Templates should also accept each item in items, where the element is called by the chosen name. A name that is not a plain name should be reported as an error, and the data-name check should understand such loops.

OnEach currently calls OneName, which expects exactly one name after the tag, then passes Tokens[1] to EachTarget. I want to recognise a form with four plain tokens before that: the word each, a name, the word in, and a target. For this I test R.Syntax and R.Plain, token kinds, and the literal text "in". The name must be a single step. Anything containing '.', '[', ']' or '@', or anything that NormalizePath changes, gets a TagError at the name's offset, and I return. Otherwise I store the name on the node's details and give t[3] to EachTarget. The OneName example text gains the new form, so anyone who writes a malformed tag sees it as an option.

TDetails needs a field for the loop name. While I'm in there, I'm replacing the Range flag and the separate From/To fields with a vector that is either empty or holds two ends. In EachTarget that replaces the pointer pair with resizing to 2 and indexing. Every reader of Range, From and To has to be updated: the data-name check, and probably the renderer too, which still needs a look. In the data-name check, a named loop's scope should be found only by its name. That check should skip a scope with a name that doesn't match rather than step into its elements. Tests should cover each x in items resolving x and x.field, a dotted or bracketed name being refused, range loops still working, and four tokens with something other than "in" still falling back to the old error.